The rendering benchmark measures drawing a Plotting to the screen and exporting its whole depth range to PDF, but it does not measure printing. Printing now goes through the print dialog's path, and a print of a long log at printer resolution is the heaviest output the program makes. Please add a benchmark that prints the whole 2000 m test log at 1:200 on A4 at 600 dpi, the way the print dialog would. It should report how many pages it makes and how large the file is, so regressions in time or output size show up.

The benchmark file already builds a 12-curve, 2000 m document once through benchDoc() and times two screen renders and a whole-range PDF export. The new print path, printPlotting in PlotPrint, is probably what both the print dialog and the new "plot print" CLI command call. Nothing times it yet. A print at 600 dpi over the full depth on continuous A4 pages can cost far more than the screen views, so it needs its own number.

I'll build a PrintJob the way the dialog would by default. Scale index 1 should be 1:200, matching the other cases, but I still need to check that the mapping is zero-based here, since the CLI adds one to the stored index. The job takes the top and bottom of benchDoc().depthRange(), a 190 mm width with a 10 mm left margin so one copy fills the A4 width, and no title. Inside the loop I create a fresh QPdfWriter each iteration, at 600 dpi, A4, with zero page margins, so the margins come only from the job settings and match what the CLI produces. A writer can't be reused once its pages are finished, so it has to be recreated every time.

Like the existing PDF case, this runs one iteration, because a single run is already long and repeated runs add nothing. For counters, I take result.pages from the PrintResult filled in by printPlotting, and the output size in MB from QFileInfo after the loop. The file is only complete once the writer is destroyed, so the size has to be read after the loop ends. The file lives in a QTemporaryDir and is cleaned up with it. I need new includes for PlotPrint.h, QPdfWriter, QPageSize and QFileInfo, and the header comment should mention the print case.